The Java codegen test quietly skips when javac or java is missing. A run can then look green while the Java rows were never compiled or compared against the engine. Since the project's setup script installs the JDK, a missing toolchain should be reported as a failure.

Right now JavaRowsCompileAndAgreeWithTheEngine starts by checking Have("javac") and Have("java"). If either one is missing it calls GTEST_SKIP. A skip is easy to overlook in a summary, so the Java rows can go untested and nobody notices. The reason for the skip was that the JDK might be absent. But scripts/setup is supposed to install openjdk-17-jdk-headless, so in a properly prepared environment the tools should be there. Their absence means the environment is broken, not that Java is optional.

I'm changing the guard to an ASSERT_TRUE on both tools. The message will name the package the setup script installs, so whoever sees the failure knows how to fix it. A short comment will explain why this test fails instead of skipping. The case table and the comparison logic stay as they are. The Tarno test and any other tool-gated tests may still skip in the same way. They are worth a look, but I'm not changing them here.